Many window source files each define their own private copies of the same two small helpers that convert between std::string and QString. This duplication is noise and risks drift. We want one shared definition that every window uses, with behaviour unchanged.

In this file, the anonymous namespace defines Q, which wraps QString::fromStdString, and S, which wraps toStdString. The same two one-liners are repeated in eleven other window files, sometimes with the order swapped. Each file's definitions are identical. I'll put them once in a platform strings header, in namespace platform. Each file then includes that header and pulls the helpers into its anonymous namespace with using platform::Q and using platform::S. That way every existing call site keeps its unqualified spelling, and nothing else in the file has to change.

I prefer the using-declarations to qualifying every call. Qualifying would touch many lines for no gain. The shared versions must keep the same signatures, taking const references and returning by value, so that overload resolution and behaviour stay exactly the same. I still need to check that no file carries a differing variant before I swap it out. No new test is strictly needed. Building every window is the real check, and an existing round-trip test of conversions that include non-ASCII text would confirm nothing shifted.